The back-fill benchmark reports throughput, archive size and log size for a fixed batch of 50 pass logs. It says nothing about memory, so a back-fill that slowly accumulates state per log would go unnoticed. We want the benchmark to run at two batch sizes, 50 and 200 logs, and to report peak resident memory for each. That shows whether memory stays flat as the number of logs grows, which matters when a long mission's worth of passes is back-filled in one go. The existing counters should keep their meaning at either size.

Today BM_BackFill reads a function-local static vector built once per run. It writes exactly kBackFillLogs (50) pass logs into the scratch folder with GenerateLog(PassOptions(seed)). The frames counter is computed from that constant times kPassFrames. There is one registration with no argument. The benchmark cannot vary the number of logs, and it reports no memory figure. The thing I need to show is that peak memory does not grow with the number of logs back-filled.

I'll make the log count a benchmark argument and register it at 50 and 200. The static cache no longer fits because it holds a single fixed-size list. Instead, BackFillLogs takes a count and returns the first count paths by value. For each seed it reuses the file if it already exists at Folder().PathOf(name), and generates it otherwise. The second size then only writes seeds 51 to 200, and the 50-log case produces the same files as before. I considered a static map keyed by count, but checking the folder directly is simpler. The scratch folder already serves as the per-run cache, since it lives for the whole run. Rebuilding the path vector on every call is cheap next to the back-fill itself.

The frames figure has to come from logs.size() rather than the removed constant. Otherwise frames_per_s and log_bytes_per_frame would be wrong for the 200 case. For memory, I'll add a peak_rss_mb counter from PeakResidentKb() in a new bench/resident_memory.h, divided by 1024.

One caveat matters. Peak RSS is process-wide and never goes down. The 200-log run comes after the 50-log run, so its reading includes everything before it. That still makes the claim testable: if memory is flat, both readings should come out about the same. A real per-log cost would push the 200 figure up. Setup in the 200 case, such as generating 150 more logs, also happens inside the measured process and could inflate the peak. I should check whether GenerateLog holds much memory.

The comment above the benchmark should say what the two sizes are for. There is no unit test for a benchmark. Checking it means running both arguments, confirming the archive share and bytes-per-frame figures stay comparable between the sizes, and confirming peak_rss_mb does not scale with the log count. The benchmark also needs <filesystem> for std::filesystem::exists. It probably already has it, since RemoveArchive calls std::filesystem::remove, but that is worth confirming.